When a scan walks a directory tree, any directory it cannot open is silently dropped. The same happens when the scan root itself is missing, is not a directory, or cannot be accessed, so the user has no way to tell that part of the tree was never examined. Paths recorded during a walk also keep whatever link or indirect form the root was given in, which does not match how the later cleaning pass reaches those entries. The scanner should report each unwalked directory or root, with its reason, on the console and in the run log, and count it in the totals.

Right now ScanDirectory checks the path shape and converts it to ANSI. If either step fails it returns 0. Otherwise it passes the root to walkTree with one visit callback that classifies each entry and decides whether to descend. A directory walkTree cannot read just disappears, and a caller that gets 0 back has no reason to show. Recorded paths are built from the root exactly as given. If that root goes through a link, the paths name something the cleaning pass, which does not follow links, will not reach the same way.

I'll resolve the root once with resolvedPath before walking, and fall back to the original string if resolution fails. Only the root is resolved; nothing inside the walk is followed. walkTree takes an extra callback for directories it skips, and that callback goes to a single ReportNotWalked helper. The helper prints the "not walked" line with the path and reason to the console, writes the same line to the scanner run log (WriteScannerRunLog with WithoutLeadingLineBreak), and bumps a not-walked counter in the totals. For a root that fails outright, WhyNotWalked gives the reason. A bad shape or failed conversion counts as a relative root. Otherwise pathState tells missing, not-a-directory and inaccessible apart. A root that still looks like a directory falls back to the generic unreadable text.

Other work is needed. walkTree needs the new callback parameter. pathState, resolvedPath and the reason texts need to exist. The totals need countNotWalked. Callers of ScanDirectory should probably call WhyNotWalked and ReportNotWalked when they get 0 back, and that still needs checking. Tests should cover four things. An unreadable subdirectory produces one report and one count, and the walk continues past it. Each root state maps to its reason text. A root given through a link records resolved paths. The log line matches the console line without its leading line break.